When a parameterized case in the registry tests fails, the failure output does not say which case it was in a readable way. Googletest falls back to a raw byte dump of the case struct, which is useless for hive cases that hold a 4096-byte or NUL-laden file body and for typed cases that hold wide text. Failures should name the case by its label. The test files should also pass the project's formatter unchanged: include grouping and line wrapping currently drift from what it produces. Test behaviour and test names must not change.

Today the registry test file uses two parameter structs, TypedCase and HiveCase, through WithParamInterface. Each instantiation has a name generator that returns the case's `what`, so test names are readable. But whenever googletest prints GetParam() itself, in a failure message or in the parameter line of a listing, it finds no printer for these structs and falls back to a generic byte dump. For HiveCase that means a std::string holding 4096 'g' bytes or a truncated SQLite header with embedded NULs. For TypedCase it means a value with wide text. Neither helps anyone tell which row failed.

The fix I want is a PrintTo overload for each struct, declared right after the struct, that writes only `c.what`. Googletest finds PrintTo through argument-dependent lookup, so it has to sit in the same namespace as the struct. Placing it directly beside the definition guarantees that. I prefer printing the label over printing the payload. The label is already the unique name the generator uses. Dumping `content` or the wide text would bring back the unreadable output and raise encoding questions for strings like the "sz_wide" case, with its emoji and backslashes. I considered an operator<<, but that would make these structs streamable everywhere. PrintTo is the hook googletest documents for exactly this purpose and touches nothing else.

Since PrintTo takes a std::ostream*, the file should include <ostream> itself rather than rely on googletest pulling it in transitively. The same pattern belongs in the sibling test files that have parameter structs. NamedMutex's FaultCase has no label, so its printer writes the fault point as an int plus the error code. The UTF-8 round-trip case has no label either, so its printer writes the bytes in hex. The malformed and wrong-type cases do have a `what`, so theirs print it.

The remaining work is formatting, so that the formatter leaves the files alone. The header of the unit under test, Registry.h, currently sits first in its own group. Under the current formatter settings it probably belongs sorted within the project include group, between the Faults header and the test support headers, and the other files move their own headers the same way. A few lines also run past the column limit: the "sz_wide" TypedCase and the subkey-creation loop in SubkeysEnumerateInNameOrderThenNoMoreItems, and the hive INSTANTIATE_TEST_SUITE_P is wrapped differently from the formatter's layout. Those get rewrapped the way the formatter lays them out. None of this should change tokens or behaviour. The moved include is still included, and the literals are the same values, including the adjacent-literal splits used in the Text tests to end a hex escape.

One edge case to watch is moving Registry.h after sqlite3.h and the system headers. If Registry.h secretly depended on something only its earlier position provided, this would hide it. The file compiling after the move is the check I care about, though the old first position was the stronger self-containment test. Another is that `what` must be something ostream can print directly. HiveCase's generator builds a std::string from it, so it is probably a C string, and streaming it is fine.

For verification, the suites should build and every test should keep its current name, since the generators are untouched. The meaningful check is that a deliberately failing parameterized case now shows its label, such as "garbage" or "qword_max", instead of a byte dump, and that running the formatter over the files yields no further edits.